The output of „lumiro-db check” misleads. On failure it suggests that reindex rebuilds everything, though only index errors can be fixed that way. On success the Polish „N rekordów” reads wrongly for counts like 1 or 2. The messages should be accurate for any count.

Today runCheck prints each problem from verifyTable, then „Znaleziono błędy: N. Indeksy odbuduje „lumiro-db reindex”.” and returns kExitFailure. That text implies every listed problem goes away after reindex. The report can probably also hold damage in the records themselves, which reindex does not touch. So I reword the hint to say that reindex repairs only errors in the indexes. The success line embeds the count in the sentence as „N rekordów”. Polish plural agreement breaks that for 1, 2–4 and similar numbers. Instead of adding plural-selection logic, I switch both counts to a label-and-colon form, „Rekordy: N” and „Liczba błędów: N”. These read correctly for any number.

Exit codes and the loop over report.problems stay the same. A test should damage the index bytes and expect exit 1 with „Liczba błędów” in the output. After reindex, check should exit 0 and the dump should be unchanged.